On Windows the TCP line behaves worse than on Linux. Keepalive timing is never tuned, so a peer that vanishes without closing takes far too long to be noticed. `pull()` only looks at what Qt has already read, so bytes the system is still holding can be missed. And a stuck send is bounded differently from Unix, so it can overrun the write limit. I want a network connection on Windows to detect a dead peer, pick up pending input and give up on a stalled send the same way it does on Unix. The Windows build should not be a weaker second-class case.

Right now almost everything socket-level in this file sits behind Q_OS_UNIX. `setKeepAlive()` sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT only in the branch for the Unix-like system, and on Windows it sets nothing. `pull()` asks the kernel with `ioctl(FIONREAD)` whether unread bytes are waiting. If so, it lets `waitForReadyRead(0)` take them in. On Windows that check is compiled out, so only `bytesAvailable()` is consulted. `sendRaw()` on Unix polls the descriptor for POLLOUT against one `QDeadlineTimer` built from WriteLimit and flushes each time there is room. The non-Unix branch instead loops on `waitForBytesWritten(WriteLimit)`. Each call there gets the full limit again, so a trickling peer can stretch the send well past WriteLimit. That loop also never checks the socket state the way the Unix loop does.

The cause is the same in all three places: the Windows equivalents were simply never written. Winsock has everything needed. `ioctlsocket` with FIONREAD reports queued bytes as a `u_long`. `WSAPoll` with POLLWRNORM waits for room to write. Since Windows 10 1709 the keepalive options exist under the same names, and Qt 6.8 already needs a later Windows than that. What Windows lacks is TCP_USER_TIMEOUT. The closest thing is TCP_MAXRT: how long unacknowledged data is retransmitted before the connection drops. It takes whole seconds, so I round UserTimeout up with `std::chrono::ceil` and never give a shorter limit than intended.

I could keep two copies of `pull()` and of the `sendRaw()` loop under the platform conditions. Instead I want two small helpers in an anonymous namespace. One reports what is waiting in the system for a descriptor. The other waits for room up to a limit and returns false only if the wait itself failed. `pull()` and `sendRaw()` then read the same on both platforms. The single deadline, the ConnectedState check and the flush after each wait become shared behaviour rather than Unix-only. The old `waitForBytesWritten` branch goes away entirely. Keepalive stays a separate `#elif defined(Q_OS_WIN)` branch, because the Linux branch works on its own variables and option set.

There are a few edge cases to handle. On Unix a poll interrupted by a signal returns -1 with EINTR. That must still count as "keep going", as the current code treats it. `WSAPoll` has no such case, so any negative result ends the loop. A poll timeout returns 0, and the loop then stops on the deadline check. `remainingTime()` goes into a `std::chrono::milliseconds`, so it is worth a look that WriteLimit is always finite and never yields the -1 "forever" value. `waitingInSystem` returns 0 on any ioctl failure, which only skips the extra read, as before. Winsock headers must come in a fixed order: winsock2.h before ws2tcpip.h. The setsockopt value must be passed as `const char *`.

Other files move the same way. The serial device already reads the driver queue on Windows with `ClearCommError`. The terminal's stop handling moves out to a shared stop request. The reply timer changes how it holds fine resolution. None of these need changes from here, but the project's link setup probably has to pull in ws2_32 for `WSAPoll` and `ioctlsocket`, and that still needs checking.

For tests, I want to pin down four things. On Windows, bytes that arrive but have not yet been read by Qt are delivered by `pull()`. A send to a peer that stops reading returns false within about WriteLimit, not a multiple of it. After `setKeepAlive()`, `getsockopt` reads back the idle, interval, count and TCP_MAXRT values, with the user timeout rounded up to whole seconds. On Unix the existing behaviour of `pull()` and `sendRaw()` must stay the same.